This test fixture builds its own query to render every cell with its storage class, so that '1', 1 and 1.0 compare as different values. Other tests that compare table contents probably need the same typed rendering, and it should live in one shared place instead of being written out again in each fixture.

Today `typed` reads the table's column names from a `SELECT * ... LIMIT 0` query. It then builds, for each column, `typeof(col) || ':' || quote(col)`, joins those with `'|'`, fetches the rows through `row_texts` and sorts them. Only the sorting is this fixture's own concern, because here the order of rows does not matter. The rest is a generic "every row with its storage classes" query. Other checks, such as the randomized reimport test whose rows get reordered, probably want that same query too.

I'll move the query building into a helper, `typed_rows(db, table)`, and keep the `std::sort` in the fixture. A caller that cares about row order, for example to check that a vector element's rows stay in step, can then use the unsorted rows. The helper has to match the current output exactly, down to the separators and the quoting, so existing expectations still hold. A single-column table should still produce no leading separator. The tests should still tell text, integer and real apart.